Every module that shells out to external tools (smartctl, hdparm, lsblk, pvscan, lvs, mdadm, hddtemp) keeps its own copy of the process start and finish timeouts, under local names such as kStartMs/kFinishMs or kLvmStartMs/kLvmToolMs. These copies can drift apart, so tools get inconsistent limits. The disk, RAID, LVM and SMART code should all draw on one shared, project-wide pair of timeouts, so that changing the limit once changes it everywhere.

In the SMART code, run() calls smartctl -aj, and checkPowerState() calls hdparm -C and smartctl -n standby. All three pass kStartMs and kFinishMs to HX2Process::run. Those are per-module constants. The RAID module defines its own kStartMs = 10000 and kToolMs = 30000, and the LVM module uses kLvmStartMs and kLvmToolMs. The shared timeouts are meant to live on HX2Process itself, as HX2Process::StartMs and HX2Process::FinishMs, so every call site names those. I keep the module-specific constants only where a caller really needs a different limit. The df call in EkDisk::mountRows keeps its explicit 1000/1000. lvsRun still takes finishMs as a parameter, but lvCacheDevOf now passes the shared finish value.

I could leave the local names in place and alias them to the shared values. That would still leave one name per module to drift later, so I point every call site at HX2Process directly. Behaviour inside this file does not change otherwise. smartctl -aj is still checked with AnyExitCode, and the standby answer is still read only when hdparm reports an unknown state. Whatever header or anonymous namespace declared the old kStartMs/kFinishMs for this file probably needs cleaning up. A test should check that these tools run with the HX2Process timeouts and that the SMART and power-state parsing results stay the same.